After a restart, the client remembers when it may next ask the message server and how many failures it has had. It does not remember whether that wait was set by the server itself or by the client's own backoff. Restored waits should keep that distinction, so a server-requested wait is honoured as such rather than treated like a guessed one.

Today the settings keep only two values beside the stamp: "serverNotBefore" in milliseconds since the epoch, and "serverFailures". They are written only when they change. The ServerBackoff that serverBackoff() returns therefore loses, across a restart, whether the wait came from the server's own word, such as a retry hint, or from our failure counting. Code that wants to treat a server-mandated wait differently, for example by not shortening it or not counting it as a failure, cannot rely on that after a reload. I plan to persist a third key, "serverAsked", in the same group.

ServerBackoff probably needs a boolean field for this. serverBackoffSetting has to read the new key, defaulting to false when it is missing so that older settings still load. setServerBackoff has to compare that field too, so it still writes only on a real change. Tests should round-trip the flag, check the missing-key default, and confirm that changing only the flag triggers a write.